On first start, with no settings file yet, the program always comes up in one fixed language, whatever the user's system is set to. German users should get the German interface right away. Anyone else should get English. Whatever is chosen on that first start should be saved to the settings file, so later starts stay the same. Once a settings file exists, its language must win over the system's. This needs to work the same on the Windows and Qt builds.

Today the language comes only from gSettings, which start() loads from the settings file. When the file is missing, the program probably falls back to a built-in default and never looks at the user's environment. I'm giving the platform layer a new systemUiLanguage() that returns a locale tag string. On Windows it comes from GetUserDefaultUILanguage via LCIDToLocaleName. On Qt it is the first entry of QLocale::system().uiLanguages(). Both return an empty string on failure, and the fake platform needs a matching systemUiLanguage field that tests can set.

The mapping from tag to language lives in a small pure function, languageForSystem, kept in the shared code instead of in each backend. That way one rule covers both platforms and can be tested without a window. The rule is that the primary subtag must be exactly "de", ignoring case, and followed by the end of the string, '-' or '_'. So "de", "DE_ch" and "de-Latn-DE" give German. "den", "d", "", "C" and "en-US" give English. Matching with a plain prefix test would wrongly accept "den", which is why I compare the whole subtag.

In start(), this lookup runs only when the settings file is absent, and the result is written straight away as settingsBytes(1, language). The test covers three cases. de-DE with no file gives German and the German menu. fr-FR gives English. de-AT with an existing English file stays English, which shows the file takes precedence. For each case it also checks the bytes written on disk.